The Help menu's Contact Support entry is greyed out because no support flow has existed behind it. Now that there is one, users should be able to choose Help → Contact Support and get a dialog for reaching support. This matters most when something has gone wrong, and that can include the background service being down, so the entry must work even then. The main window's menu test, which records which entries are enabled, should expect Contact Support to be enabled.

Right now `buildMenus` adds `IDM_CONTACT_SUPPORT` to the help menu with enabled set to false. A comment groups it with Add and Existing as flows that do not exist yet. In `OnCommand` the id falls into the shared case that breaks with "Disabled until their flows exist." With a support dialog available, I enable the action and give the id its own case. I take it out of the no-op group, which keeps Add and Existing. I trim the comment so it names only those two.

The new case builds a `CContactSupportDlg` on the stack and calls `DoModal()`. The braces keep the local scoped to the case. For the parent I pass `this` only when `isVisible()` is true, and `nullptr` otherwise. That matters because `OnCommand` can probably be reached while the main dialog is hidden, for example from a tray icon or at startup. Parenting a modal to a hidden window could leave it badly placed or hidden along with its parent. I don't check whether the service is running before opening the dialog. The dialog needs only the log file and the network, and support is most useful when the service has failed, so refusing here would work against the feature. I note that in a comment.

The test `commandsAndAccessibility` lists the expected enabled state of each menu action, so its `IDM_CONTACT_SUPPORT` entry must flip to true. That pins the enablement. The dialog's own behaviour is probably better covered by its own tests than by this window test. The include for the support dialog header has to be added here.